A movie's own font definitions are not kept anywhere the loader or its bindings can reach. After loading, nothing lists which fonts the movie defines. Because of that, a binding cannot decide whether a font from an imported movie with real glyphs should stand in for a local font. A local font with no glyphs cannot fall back to a placeholder either. The movie's load data should keep its defined fonts in load order, readable while loading goes on and afterwards, and keep each font alive for as long as the load data exists.

The load data already keeps imports as a singly linked list. It has an atomic head, published with release stores, and a tail that only writers touch. Appends happen under the resource lock while the movie is still loading. Readers walk from the head with acquire loads. Once the load state reaches 2 the tables stop changing and readers skip the lock. Fonts need the same treatment, so I'll add a parallel list with an atomic head and a plain tail. AddFont will follow AddImport exactly, taking resourceLock_ only while StillLoading(). The header comment that lists what the resource lock guards has to name imports and fonts as well. Reusing the existing lock keeps the "never held together" rule simple. A separate font lock would add a fourth lock and bring ordering questions with it.

Ownership differs from imports. The load data deletes import records in its destructor. Font records will be placement-new'd into tag-data memory, so tagData_.FreeAll() reclaims them and they must not be deleted. Each record does hold a reference to its GmvFont, though. The destructor therefore walks the list and releases each non-null Font before freeing tag data. The load run's AddFontResource takes that reference and fills in FontId and BindIndex. It probably also needs to fail cleanly when the font is null or the allocation fails, instead of appending anything.

Tests should cover the resolution rules that this list makes possible. A local font with no glyphs that matches an imported font with glyphs resolves to the imported one. The match appears to ignore name case and to require the same bold flag. A font with glyphs of its own keeps them. A font with no glyphs and no usable match becomes a placeholder, including when the imported match also has no glyphs.